The preview of a geotagging run should show, for each photo, the time of the track point its position was taken from, so the user can judge how good a match is and spot a wrong clock offset before anything is written. Today the track lookup returns only the position, and callers have no way to learn which point it came from. When the position is interpolated between two points, the time shown should be that of the nearer point, the earlier one on a tie. Existing callers, including the run itself, must behave exactly as before.

Right now `positionAt` and `matchPosition` fill a `TrackPosition` and return either a bool or a `MatchResult`. The point behind the answer is known only inside them. In `positionAt` it is the `point` whose coordinates are copied. In `matchPosition` it is one of the `Fix` values (`nearer`, `a`, `b`, `*firstAt` or `before`), and each of those carries an `index` into the track. That knowledge is thrown away at the return, so nothing further up can report the point's time.

I'll add an optional `SerialDate *pointTime` as the last parameter of both functions and default it to nullptr in the header, so every existing call compiles and behaves unchanged. I considered two other routes. Putting the time into `TrackPosition` would mix a match detail into a struct that holds the text written to the tags. Searching the track a second time from the caller would repeat the binary search and the gap and interpolation rules, and could disagree with them. The out-pointer is the smallest change and keeps the rules in one place.

Inside `matchPosition` a small lambda writes `track[fix.index].time` when the pointer is given, and I call it on every path that ends in Found. For a nearer point inside the gap limit, it takes the time of `nearer`. When interpolating, it takes `b` only when `beforeB < afterA`, so a tie falls to `a`, the earlier point, which matches the header comment. Without interpolation it takes `a`. For an exact hit it takes `*firstAt`. Across a segment break with no limit it takes `before`. The early branch that delegates to `positionAt` passes the pointer through, and `positionAt` sets it just before returning true. On NoDate, OutsideTrack, Gap or false, the pointer's target is left untouched, like the position.

The header comments for both functions need a sentence on the new parameter. The caller that benefits is a shared per-photo matcher. It will hold a `pointTime` next to the position and result, so the run and the preview decide the same way. The geotagger's run loop can then take its camera-time conversion and GPS time from that matcher instead of doing them inline. That move should not change what the run writes, so its existing tests should keep passing.

Tests should pin down the following:
- an exact hit reports that point's own time;
- an interpolated match reports the nearer point, and on an exact midpoint the earlier one;
- a non-interpolated match between points reports the earlier point;
- a match to the nearer point within the gap limit reports that point;
- a date across a segment break with no limit reports the earlier point;
- the plain `positionAt` path reports the found point;
- on a miss the variable keeps its prior value;
- calls without the pointer behave exactly as before.